When a wait for a reply or an acknowledgement is cut short by a signal (such as Ctrl-C), the tool reports it as if it had timed out. It quotes the timeout and gives an unrelated reason, such as the ring being full or the request not being seen. Users who interrupt on purpose should instead see that the wait was stopped by a signal, with no timeout figure that suggests a stall.

Both checkReply and checkAnswer leave their polling loops when acks.lost(), the deadline passes, or InterruptHandlers::interrupted() is set. In checkReply all three exits go through the same unanswered call, and it passes the configured timeout unless the acks were lost. whyUnseen is what explains the missing reply. Today it has no branch for an interrupt. After the lost check it moves on to wasFull and the other diagnoses, so an interrupted wait gets blamed on the ring or on the request not being seen. The cause is simply that the interrupted exit has no reason of its own, not anything wrong with the link.

The clean fix sits in the two spots that already decide the message. In whyUnseen, I add a check for InterruptHandlers::interrupted() right after the lost check, returning "stopped by a signal before it was seen". Lost still comes first, because a real loss is the stronger fact. Then in both callers I pass -1 instead of timeout when interrupted, which is the same value used for the lost case. That presumably tells unanswered to leave out the timeout wording, though that is worth confirming. The early return in checkAnswer for full or lost acks stays as it is. Tests should set the interrupt flag mid-wait and check both the reason text and that no timeout value is printed, and check that lost still wins over interrupted.